When a download follows a redirect, the log line only says "ajaxToFile: <status> -> <url>". Several downloads can run at once, so it is impossible to tell which one hopped. Each redirect log line should name the download it belongs to.

Today `download` builds a `DownloadSteps`, and its `redirected` override posts "ajaxToFile: " plus the status line and target URL. Nothing in that step object knows which request it serves, so concurrent fetches produce indistinguishable lines. One caller, `fetch`, already has `channel.callbackId()`, which is a natural label. The simplest fix is for `download` to take a name and pass it into `DownloadSteps`, which then logs "ajaxToFile [<name>]: ...". I could try to build the label from the URL, but redirects change the URL and it doesn't match the caller's id.

`DownloadSteps` lives only for the duration of `download`, so keeping the name as a const reference is fine, like `report_`. I'll document in the header that each hop is logged that way and that nothing else reports it. The header comment and signature change, and so do `fetch` and the test helper, which passes "test". A test should check that a redirected download logs the name in brackets, if the log can be captured.